The sources are formatted inconsistently. Some short functions sit on one line and others of the same shape are spread over several. Long lines are wrapped in some places and left running in others, and one include list is out of order. Reviews pick up whitespace noise, and hand edits drift further apart. I want one uniform layout applied across the project, including the data-source forwarding code in this file, with behaviour left exactly as it is.

In this file, most `TDataSource` methods already open a brace and put the body on its own line. A few trivial forwarders are still squeezed onto a single line: `Detach`, `AddDataChanged`, the four field readers (`FieldIsNull`, `FieldAsInteger`, `FieldAsText` and `FieldAsFloat`, each of which returns the matching `table_` call), and `Edit`. These are the odd ones out. The same pattern shows up in the case table, the row overlay and the list model. Lines are also wrapped at different widths from file to file. A few statements in the case table are broken early, while statements elsewhere run well past any sensible width. Nobody has been applying a single rule mechanically.

Rather than hand-fix this one file, I'm applying one formatter pass over the project. That gives four results. Every function body, however short, goes on its own lines. Lines are wrapped against a single width. Where earlier hand-wrapping split a line that fits within that width, the line is joined back together. Includes end up in sorted order. Hand-editing only the spots that look wrong would leave the next change free to reintroduce the mix, so the point is a single consistent result.

Nothing semantic may move. `Detach` still erases every occurrence of the link through remove/erase. `AddDataChanged` still moves the listener into `data_changed_`. The readers and `Edit` still forward straight to `table_`. I need to check that no wrapped ternary or conditional changes its grouping, for example the `currentKey` expression in the list model. I also need to check that reordering includes doesn't expose a header that relied on an earlier include. The project should build as before and existing tests should pass untouched. A dry-run format check over the tree should then report no differences, so the layout stays pinned.